The print test suites each carry their own copy of the "wait for a window to show, then check it" helper and of the code that turns pdftotext layout output into plain Persian letters. The copies have drifted apart. In the report-render test the watch timer has no owner and nothing stops it, so a watch for a window that never appears keeps polling into later test functions. I want one shared version of each, and I want every unfinished watch to end when its test function ends, in every suite.

The report-render test defines its own `whenShown` template in its anonymous namespace. It creates a bare `QTimer` with no parent and polls every 20 ms for a visible top-level widget of type T. It stops only once it finds one. The print-preview test has a better copy: its timer is parented to `qApp` and named "watch", and its `cleanup` slot deletes any such timer. This suite has no `cleanup` at all, so a dialog that never shows leaves a timer running through the rest of the run. `persianCaptionsJoinAndRead` also inlines the same normalisation as the preview test: it applies NFKC, strips the directional marks U+200E, U+200F and U+202A–U+202E, and checks the word forwards or reversed.

I'm dropping the local template and including the shared `common/WhenShown.h`. The shared version probably follows the preview suite's owned-and-named timer. I'm also adding `cleanup() { endWatches(); }`, so stray watches end with their test in both suites. Fixing only this copy would leave two versions to drift again. For the caption check I'll use `ReadPdfLetters` and `HoldsEitherWay` from the PDF text helpers. They do exactly what the inline code did, so the assertions and their failure messages keep the same page text.

After this, the file may no longer use `QRegularExpression`, `QTimer` or `std::function` directly. Those includes still need a look. The existing tests that rely on `whenShown` should pass unchanged. The caption test still has to find "گزارش" and "سلام" in either reading order.